The pool's unit tests have grown past what we want to keep maintaining. Several cases pin down internals rather than the contract: which address a freed block comes back as, how many slabs a burst of allocations spreads over, the exact rounded byte count of a counted object, and how many blocks a map's nodes take. This is part of a wider trim of overlapping test cases in other suites. The pool tests should come down to a lean core: aligned, distinct, accounted blocks of every size, and release on another thread.

Right now the pool test file checks six things. It checks that blocks of every size are aligned, distinct and counted in `liveBlocks`. It checks that a released 40-byte block is handed back for the next 48-byte request but not for a 100-byte one. It checks that requests above `Pool::kMaxBytes`, zero-byte requests and a null release leave `liveBytes` alone. It checks that 5000 blocks of 64 bytes keep their contents, push `slabs()` past `slabs0 + 1`, and all come back. It checks release on another thread. Last, it checks that `Vorn::make<Counted>()` and a `std::map` using `Vorn::PoolAllocator` draw their blocks from the pools.

Most of these tie the suite to how the pool is built today. The same-class reuse test expects the exact address back, so it assumes a LIFO free list. The slab test assumes a slab holds fewer than about 2500 blocks of 64 bytes. The counted-object test hard-codes rounding to 16 bytes and one pool block per map node. Two of these tests already need `GTEST_SKIP` when `Pool::kPooled` is false, which shows how closely they depend on the pooled build. Any change to free-list order, slab size or size classes would break them even though no caller sees a difference. The same pruning is happening in the flit, dedup-table and keyed-map suites, so this is one coordinated cut, not a one-off.

I am deleting these tests outright. Loosening their assertions is the alternative, but it would leave weaker versions that still cost upkeep. The two tests I keep still cover what callers depend on. The every-size test covers alignment, distinctness and that block counts return to where they started. The cross-thread test covers the one behaviour that is easy to get wrong in a pooled allocator.

Some things need a check afterwards. The `Counted` struct stays, but its only user is going, so I should see whether anything else in the file still uses it. If not, it becomes dead code and may need to go too or have the unused warning accepted. Likewise `<map>`, `std::less` and the `PoolAllocator` include may no longer be needed here. I can't be sure they're unused without looking at the top of the file. Bypassing for large and zero-byte requests loses its direct check. That is probably acceptable only if other code exercises those paths, so it is worth confirming before I drop it.

No new test is needed. What matters is that the two remaining tests still compile and pass both with and without pooling. That means the `liveBlocks` balance and the cross-thread release hold in both builds, and nothing left behind in the file refers to a removed test or helper.